The photo list has no idea which catalogue its entries come from, so the code that loads rows and thumbnails, and the browser around it, falls back on some implicit global catalogue. Each photo list should be bound to a specific library. Then views, dialogs and imports work against the catalogue they were handed, and tests can build their own.

Today PhotoList is default-constructible and holds its entries, count and loaded-thumbnail tally. Nothing in it says which Library the rows and thumbnails are read from. Helpers elsewhere, such as AnyFolderChanged, ReadPhotoStatusText, DistinctKeywords and the transaction calls, are being changed to take a Library explicitly. So the view needs a way to reach the catalogue its list belongs to. I'll have PhotoList take a Library& in an explicit constructor and keep it as a pointer member, so the class stays assignable. A const accessor, PhotoLibrary(), returns the reference. A forward declaration of Library is enough in the header.

The list does not own the library, so the library must outlive the list. In test fixtures that means declaring the Library member before the PhotoList, which the updated fixtures do. Every construction site now has to pass a library: CVereroView's constructor, the grid-selection and viewer tests, and probably others that still need a look. PhotoBrowser can forward PhotoLibrary() through Photos(). Tests should pin down that a list built on a given library reports that same library back.